Dialogs shown by the program can end up out of sight, and the program then waits for an answer the user cannot find. Today a message box, file dialog, input query or colour picker is parented to whichever window happens to be active. A dialog started by an action in one window may therefore belong to another. When a window stays on top, such as a tool window under openbox, it can cover the dialog. Dialogs should belong to the window whose action raised them and should always show above every window of the program. The name question should also accept answers of any length without cutting them short.

Right now `dialogParent()` is a private helper that returns `QApplication::activeWindow()`, and nothing more. Every dialog the Qt service shows takes its parent from it. `messageBox`, the file dialogs and `showError` build or call a box with that parent. `inputQuery` and `chooseColor` go through the static `QInputDialog::getText` and `QColorDialog::getColor`. So the owner of a dialog is a matter of focus at that moment, not of which window started the work. If the editor is active while an action of the main window runs, the dialog is parented to the editor. A drop on the editor that asks about pending changes is the sort of path where this shows up.

The second problem is stacking. A window flagged `Qt::WindowStaysOnTopHint` sits above ordinary windows, and a modal box parented to a window below it opens under it. Some window managers, openbox among them, also restack the stay-on-top window over a dialog that opened for another window of the program. Either way the program blocks on `exec()` with nothing visible.

For ownership I want a scoped object, `DialogOwner`, that an action sets at its start. It records the window in a `QPointer` so a destroyed window clears itself. The first owner set stays in force until it ends, and nested ones do nothing. That way, when the main window's action makes the editor show something, the dialog still belongs to the main window. `dialogParent()` becomes public. It walks from the owner up through `parentWidget()` until it finds a window that is visible, so a closed options dialog hands the dialog to the main window. If there is no owner, it prefers `activeModalWidget()`, so a dialog opened from a dialog stacks on it, and only then the active window. Tying ownership to focus at show time is exactly what fails, so an explicit scope is the only honest fix.

For stacking, before each `exec()` I check the other visible top-level widgets. If any stays on top, the dialog takes `WindowStaysOnTopHint` as well. Setting the flag unconditionally would pin plain boxes over other applications for no reason. The flag alone does not beat a window manager that restacks, so I also install a small event filter on the dialog. On `WindowActivate` or `WindowDeactivate` it queues a zero-delay timer. The timer raises the dialog, and when the program still has an active window other than the dialog, it activates the dialog again. If the user has switched to another application, `activeWindow()` is null and nothing happens, so the filter does not steal focus across applications.

Setting the flag means the static helpers have to go: `QInputDialog` and `QColorDialog` need to be built as objects so I can reach them before `exec()`. For the colour dialog I keep the validity check on `selectedColor()`. Building the input dialog also lets me find its `QLineEdit` and raise `setMaxLength` to `std::numeric_limits<int>::max()`. The default of 32,767 would silently truncate a longer name. I call `setTextValue` after that, so a long initial value survives as well. `showError` likewise becomes a constructed critical box. Callers then need `DialogOwner` placed in their actions, and the header comment on the service should describe the new parenting.

Tests should pin several cases. A 40,001-character name with a non-ASCII tail comes back whole from `inputQuery`. `dialogParent()` follows the active window with no owner, follows the outer owner through a nested one, and falls back to the visible parent of a hidden owner. `showMessage` under an owner passes that owner to the scripted service. A message box gets the stay-on-top flag only when some visible window has it.